Two places copy a project file over a target independently. The catalogue's `copyProjectFile` has its own loop for reading and writing through a save file. The export path has a private helper. Both should share one copy routine so that they behave the same, report the same errors, and are fixed in one place.

Right now `copyReplacing` sits in an anonymous namespace, and only `ExportProjectFile` uses it. It opens the source through `fs::openRegularFile`, so it rejects anything that is not a regular file, and it fails with ErrorKind::Io messages when a write fails. The catalogue code has its own copy: a plain `QFile` open, 64 KiB chunks written to a `QSaveFile`, a read-error check, then `commit`. That copy skips the regular-file check, so the two paths already differ in what they accept. I'll take the helper out of the anonymous namespace, rename it `CopyFileReplacing`, and declare it in the header next to `ZipOneFile`, with a comment saying the target is replaced only once the copy is complete. I'm keeping the existing helper rather than the catalogue loop because it already checks that the source is a regular file.

After that, `copyProjectFile` becomes a one-line call, and its `QFile`/`QSaveFile` includes can go. A test should check two things. Copying a directory or other non-regular source through the catalogue path should now fail. A failed copy should leave an existing target untouched.